The loudness and true-peak figures that MeasureLoudness reports for a range change with the thread count, because the range is split by threads. The same file and range should give the same figures on any machine or Threads setting. The true peak should also not lose samples at chunk boundaries.

Today MeasureLoudness takes options.Threads, or hardware_concurrency when it is 0, and splits the range into that many chunks. Each chunk gets its own meter, with a floor of MinChunkFrames. The gating blocks that span a boundary are dropped, so the integrated loudness depends on where the boundaries fall, and therefore on the thread count. The true-peak filter also starts each chunk with no history, so an inter-sample peak that sits across a boundary is probably missed or measured differently.

I'll make the chunking independent of threads. When ChunkFrames is unset, the range is cut into a fixed RangeChunks of 8, floored at MinChunkFrames. Unlike today, an explicit ChunkFrames is then used as given, without the floor. For the true peak, I'll ask DecodeChunks for one lead frame. A new Lead override on the consumer feeds it to TruePeak->Prime, which gives the filter the history it would have in a single pass. I still need to check how DecodeChunks handles a lead on the first chunk. The header comment also has to describe the new chunking. A test should check that results match across different Threads values, and that the true peak matches a single-chunk measurement.